A caller cannot take back one particular message that is still queued for the unit and not yet written. The only option is dropping every queued camera command. I want to withdraw a single queued message by its number. It should end "dropped" and never go out, and the caller should be told whether anything was actually taken back.

Today the transport interface offers dropQueuedCameraCommands, which clears a whole class of messages. There is no per-message withdrawal. Download delivery and similar callers probably need to stop one table or clear command without touching the rest of the queue. I am adding withdrawQueued(number) to the interface. OrvexTransport takes the link mutex and removes the queue item whose OutgoingMessage number matches, then settles the ledger as Dropped, but only when something was removed. Returning S_FALSE otherwise covers three cases: a message already written, one already ended, or a number never given. The test double elsewhere just answers S_FALSE.

The test in the faulting-unit fixture should pin this down. Withdrawing queued message 3 returns S_OK and it ends Dropped. A second withdraw of it returns S_FALSE. Message 1, already on the line, returns S_FALSE and stays Pending. The backlog drops from 3 to 2.